The JSON reader rejects a whole file when a key it does not know holds a number too big for a double, such as 1e999, reporting "number out of range". That value would be thrown away anyway, so a file from a newer or foreign writer fails to load for no reason. Unknown keys should be skipped whatever valid number they hold. Malformed numbers must still be errors, and out-of-range numbers in fields that are actually read must still be errors too.

Today the reader seems to convert every number it scans into a double, even inside a value it is only skipping. So {"x": 1e400} fails with "number out of range", although "x" means nothing to an Export. The range check belongs where a number becomes a field's value, not in the syntax scan. I want the skip path to check only the number grammar and never convert. I don't want to loosen the range check itself, because a number that lands in a real field still cannot be stored. The existing "number too large" case therefore has to move under a key that is really read. Putting 1e400 inside "downloads" keeps that error, now at column 20.

The tests should pin down a few things. Huge and tiny exponents under an unknown key parse, including 1e999, a nested -1E+400, and 1e-999 inside an object within an array. A syntactically broken number like 1e under an unknown key still reports "invalid number at line 1 column 9". That shows skipping is not the same as accepting anything.